Several control test files have drifted from the project's code formatting. Some lines run past the column limit, mostly long TEST_CASE titles. Multi-line string arguments to rig.Load are wrapped in an ad hoc style, and a few ternaries, lambdas and initializer tables are aligned by hand. As a result, running the formatter over these files produces churn, and that noise would end up in unrelated future changes. I want these test files brought into line with the formatter's output, with no change at all to what any test checks, its title text, or the XML it loads.

In this file, the TEST_CASE about a mnemonic replacing "accel" has a title long enough that its line passes the column limit. Two rig.Load calls split their wide-string literal across lines, with the continuation aligned under the opening parenthesis. In the fade test, the concatenated std::wstring ends with a .c_str() pushed onto a line of its own. None of this is wrong behaviour. It is simply not what the formatter emits, so whoever next touches the file would get unrelated reflow in their change.

The fix follows the formatter's rules rather than hand-tuning each line. An overlong TEST_CASE title moves onto its own indented line after the opening parenthesis. The string literal stays one token, so the test name Catch reports is unchanged. For rig.Load calls whose argument spans several literals, the break goes right after the parenthesis, and the pieces sit at a four-space continuation indent. The concatenation in the fade test now fits on one continuation line with .c_str(), so it joins up.

Splitting the titles or shortening them would be the obvious alternative, but it would rename tests. Anyone filtering by name would notice, so the text stays as it is. The same applies to the XML fragments. I only move line breaks between adjacent literals, and the compiler concatenates those, so each document loads byte for byte the same.

The sibling test files need the same pass. That means the image and animated-image tests, the multi-line static text tests, the checkable and radio tests, and the default-skin test. There the formatter also re-aligns a nested ternary, folds a count_if lambda onto one line, and collapses extra padding in a case table. No assertions change, so no new test is needed. The check is that the suite still builds and every test passes under its old name, and that a further formatter run leaves these files untouched.